Changing a table's password turns each open index file over into a journal beside that file, while the swap's list lives in the table's folder. An index file elsewhere, or a path reached through a link, can then be left under two passwords if the change stops part-way. All rekeyed files should be written into the table's work folder and swapped from there, and files outside the table's folder should be refused before anything starts.

Today ChangeKey builds its work folder from FileName() as given. RekeyedCopy puts the new table and memo there, but TurnIndexFilesOver calls TurnOverAside() with no target. That writes each index into its own journal beside the file, and that journal path is what goes into the swap. So the swap's moves span folders it does not own, and its list in the table's folder cannot cover an index that lives somewhere else. I'll give TurnIndexFilesOver the work folder. Each index gets turned over to work / its real filename through the new optional aside argument of TurnOverAside, and the swap adds that path over xbRealTablePath of the disk file. I'm keeping the default so rebuilds still use the journal.

ChangeKey also has to resolve the table with xbRealTablePath. Before creating the folder, it must call xbCheckSwapFolder on the memo and on every open index. That way a file in another folder is refused before any work starts. RekeyedCopy and CopyTable need the same real-path treatment. The header declaration changes to match. Tests should pin down two things: a rekey with index files moves them from the work folder, and an index outside the table's folder is refused with nothing changed.